The station should be able to notify people of PC events through the targets in a notify.cfg beside the station's files, and not only through the MQTT fleet feed. Today only the fleet can react to a PC event. The fleet metrics should also count how often notifications fail, so an operator can see broken notifications in the scraped metrics whether or not a broker is configured.

Right now Fleet owns the Core's single pcEvents.published hook. Its constructor installs a lambda that writes the event to feed_ and, with a broker, publishes an "event" topic. Its destructor clears the hook, which is why startFleet resets the old fleet before making the new one. Notifications also need every PC event, and there is one callback slot. If Fleet keeps owning it, a second listener has nothing to hang on. The fleet is also optional and can be stopped and restarted, so notifications cannot depend on it being alive.

So I am moving ownership of the hook up to Monitor. Monitor installs the lambda once, in its constructor. The lambda calls fleet_->onPcEvent when a fleet exists and always calls notifications_.onPcEvent. Fleet gets a plain public onPcEvent with the same body the old lambda had, and it loses its destructor, because there is nothing left to unhook. A fleet created or reset between events is then handled by the null check. I prefer this to chaining callbacks through Fleet, because the order and lifetime become obvious in one place.

For the metrics, Fleet takes a const Notifications& and passes notifications_.figures() to metricsText on both paths, the broker path and the metrics-only path. metricsText needs a matching new parameter. Notifications is declared in Monitor before fleet_, so it outlives every Fleet. Tests should pin down three things: an event reaches both the fleet feed and the notifications with and without a fleet, stopping the fleet leaves notifications still receiving events, and the notification failure figures appear in the metrics with a broker and without one.